All source files sit in one flat directory, and the include lines in the user-table tab code use bare file names, so nothing shows which part of the project a header belongs to. The sources should be grouped by area (editor, parameters, widgets), and the include lines should show where each header lives.

The user-table tab source includes its own header, the table model, the checks and device-parameter headers, and several widgets (checkbox, combobox and text item delegates, the device issue widget, the validation context), all by bare name. That only works while every file sits in one directory or on a flat include path. The headers are now being split into editor, params and widgets subdirectories. So each include has to carry its directory prefix, for example "editor/usertab53.h" and "params/checks53.h". That way a bare name cannot resolve to the wrong file, and a reader can see the dependency at a glance.

I keep the own-header include first and sort the rest by path, which regroups them by area. The Qt includes stay as they are. Other files that include these headers need the same prefixes. The build's include root probably also needs to point at the new base directory; I still need to check that. The check is mainly that the project still compiles and links without relying on any leftover flat include path.